The verification page of the shell has no real edit field named amp_CD_DATE, so the archive-page test builds a fake holder and edit to stand in for it. The page itself should provide that labelled report field. The test should then write to the real field, so it proves report values actually reach the page.

Right now the ArchivePageReachesTheReportFieldsAndTheResults test makes its own QWidget holder under Frame_ReportParam1 and names it amp_CD_DATE. It then hangs a QLineEdit on that holder and checks that SetReportField writes into it. That only proves the lookup works against a structure the test invented. It says nothing about whether the verification page really has such a field. I want the page to build the amp_CD_DATE edit itself, as a labelled edit inside the report-parameter frame. The UI or page-construction code needs that change, and I still need to confirm how SetReportField finds the edit. It probably searches by the holder's object name and then takes the child QLineEdit. If so, the real widget has to be named to match what the test looks up.

Once the page has the field, the test should look up the real QLineEdit by name with findChild and assert it is not null, so a missing field fails loudly instead of crashing. It should then check that the value lands in the edit. The existing check stays: an unknown name such as amp_NOWHERE must do nothing.